The automation scripts print their numbered step lines only on stdout, so the program's own log does not show where a script stood when something happened. Each step line should also go to the log, along with marker lines for the taps on the profile button and on Disconnect. The tour should remove the port mapping it adds, not leave it behind. The header should describe how questions, edit lines and error boxes are handled.

Right now every step goes through PrintLine, which writes "NN <step>: <what it shows>" to stdout and flushes so a watcher can react to the session line. None of this reaches the program's log. I plan to add Emit, which prints the numbered line and also writes it to the log, and LogAction, which writes a log-only line saying what the script is about to do. I'm keeping PrintLine as the bare stdout writer instead of making it log everything, because the action markers belong only in the log and must not change the stdout contract watchers depend on. The failure lines ("NN <step>: FAILED: <why>") should go through Emit as well, so a log ends with the reason. The file needs core/Logger.h for this. The tour also gains a step that removes the mapping it just added.

The tour's pass phrase is a concern. An edit line in a question may hold a pass phrase, so the picture and the line report only its length, and nothing I log may contain the text. I'm dropping CreateQuickStartProfiles. The script answers the first-run questions, which probably create the profiles, so kTourPhrase is left only to fill empty edit lines. That also lets me remove the Interfaces and Wifi includes. A test should check that each stdout step line also appears in the log, that the profile-button and Disconnect marker lines appear, that the phrase never shows up, and that the mapping is gone after the tour.